Every font created for a face name asks fontconfig again which file serves that name. When the default face falls back to a Japanese face, it also has to walk the fallback families. The answer never changes within a process, so creating many fonts of the same face repeats this work for nothing. Creating a font should reuse the earlier answer for a name, including a failed one. Different names must still get their own faces, in any order.

Today FindFaceFile does its work on every call. It makes sure FcInit has run once, through a call_once flag. Then it tries the requested family and, failing that, the Japanese fallbacks through MatchJapaneseFace, and fills in a FaceFile. fontconfig reads the installed fonts once at its start and never rescans in this process. So a given name always resolves to the same file, or always fails. I will rename the present body to MatchFaceFile and keep its behaviour as it is. FindFaceFile, under its existing name so callers need no change, will become a memoizing front for it.

The front keeps a map from face name to a small record holding the found flag and the file. Storing the failure too matters, because a name with no match would otherwise repeat the whole search every time. Font creation may run on more than one thread, so a static mutex guards the map. I hold the lock across the first match as well, so two threads never match the same name at once. The map is allocated with new and never freed, which avoids destruction-order trouble at exit. On a hit I copy the file out only when found is set, which matches how the old function left the output on failure. An empty or null face name is keyed like any other name. A test should interleave the default face, IPAPGothic and IPAGothic and check each keeps its own pitch, so a cached entry never leaks into another name.